The comment above LSingleInstance is wrapped unevenly: one line breaks early after "live in a" and the lines after it are filled inconsistently. Please rewrap it to the same width as the rest of the comment, without changing a single word, so the header reads cleanly and matches the surrounding style.

The block comment on LSingleInstance explains the role of the first instance, how a later start hands over its command line, where the lock and the channel live, and that the class is for the user-interface thread only. Its last few lines were probably edited at some point and never refilled. As a result, one line stops short after "live in a" and the rest of the paragraph wraps at different points from the lines above it. This has no effect on behaviour. It is a formatting fault that makes the comment read badly and will look odd next to the other tidy-ups going on in the project, such as splitting an else that follows a return in the UTF-8 sequence length code.

I am reflowing only the tail of the paragraph, from "lock, and a start that met a busy first…" through "User-interface thread only." Each line is filled to the width the earlier lines use. The wording, punctuation and sentence order stay exactly the same, and I leave the earlier lines alone so the edit stays small. I am not rewording anything to make it fit, because the text is precise about ordering guarantees and a careless rephrase could misstate them. Nothing else depends on a comment, so no other code has to change. No test can pin this down beyond the file still building, but I will compare the old and new text word for word so that no word is lost at a line break.